In the calibration window, typing is supposed to act as a form-wide key preview: a typed digit stops vector reading, and Enter starts or resumes it, or stops it if it is already running. This breaks when the focused control does not use the key. The tab bar, for instance, passes Enter and digits on to its parent widgets, so one keypress can be counted several times and Enter can end up doing nothing visible. Each keypress should count exactly once. Keys that type nothing, such as Shift, should still be ignored. The window should still react to keys when no control has focus.

Today eventFilter handles every KeyPress it sees the same way. It maps Return and Enter to FormKeyPress(Qt::Key_Return), forwards any key whose text is non-empty, and ignores the rest. The filters set up in InstalaFiltros probably sit on many widgets in the window's hierarchy. When the focused widget does not accept a key, Qt hands the same event to its parent, then that widget's parent, and so on. Every filtered widget along that chain calls FormKeyPress again. For a toggle like Enter, an even number of deliveries cancels out. A digit only stops reading, so repeats do no harm there. The current test misses all of this because it sends keys straight to the page widget TabBal2SM, where the event probably travels only a short way.

The fix is to count a key only where it first arrives, which is the focused control. In the filter I'll call the preview only when alvo == focusWidget(), and let later hops pass through untouched. I'm moving the "types something" logic into a small helper, TeclaPrevia, so it can be called from two places. The second place is a keyPressEvent override on the window. When nothing has focus, the window itself receives the key first, so it has to run the preview there, but only when focusWidget() is null, or the key would be counted twice again. It still calls the base implementation afterwards. The header needs the override, the helper, and a forward declaration of QKeyEvent.

I considered two alternatives. One is to return true from the filter after handling the key. That would swallow keys the fields need to receive. The other is to check whether the event was already accepted. That does not help, because the event that propagates is exactly the one nobody accepted. Comparing against the focus widget is simple and matches how the key preview is meant to work.

Several edge cases need checking. A key typed into a line edit that accepts it stops at the edit, and it should still be counted once there. Shift produces no text, so it must not change the reading state. With the interface disconnected, Enter must not start reading. In manual mode, pressing Enter in NumIOA1SM must not start readings that would overwrite the typed values. That last one probably depends on existing guards in FormKeyPress, so it deserves a look.

In the test I'll focus the page's tabBar() and drive keys through it, because it passes Enter and digits up the chain. The test should check that a digit stops reading, that Enter resumes without another zeroing, that a second Enter stops, and that Shift changes nothing. It should also check that Enter does nothing when disconnected, and that Enter in the manual field leaves reading off. Separately, I'm pinning down a case in finalizing: if the trial mass changed nothing, FimCalibraClick should show one error dialog and keep the window open. The main window should get no calls, and no initial values should be sent.